The library and telemetry settings each carry their own copy of the cafile check: resolve it as a panel path (a relative one beside the settings file) and reject it if it cannot be read. The copies can drift apart. Both settings should share one cafile rule, with the same behaviour and the same error message.

Today LibraryConfig::set and TelemetryConfig::set handle cafile with the same inline code. An empty value is accepted. A value starting with a slash goes through PanelPaths::resolve. Any other value is prefixed with a slash and passed to PanelPaths::data. The result must pass QFileInfo::isReadable, otherwise why gets "cafile %1 cannot be read". The only real difference between the two copies is the comment. Both configs already depend on StrictIni for parsing, so I'm putting a static StrictIni::cafile(value, &path, why) there. That beats having one config call the other, or adding a new helper file. StrictIni gains includes of panelpaths.h and QFileInfo, and both config files drop QFileInfo.

One edge case needs care: with an empty value the helper returns true and does not touch *path, so cafile keeps whatever it held before, exactly as it does now. Other uses of the old inline logic probably need a check too. Tests should cover four cases: empty, absolute, relative resolved under data, and unreadable, which must give the same message.